On Linux the CPU ID step gets the SMBIOS processor ID only by running dmidecode through a shell pipeline. That needs root and an SMBIOS table, and otherwise falls back to CPUID. The kernel already publishes the SMBIOS tables, readable by root. The processor ID should come from those tables directly, with no process started. dmidecode should run only where it could read more than the tables gave. Behaviour should stay the same where kernel sources are not used.

Today ReadCpuIdChain hands RunCpuIdChain the dmidecode link GetCpuSerial as its first link and CpuIdLink as its second in the KOLVEX_KERNEL_SOURCES build. The chain runs the first link and, if the first byte is still NUL, runs CPUID. So every collection starts a dmidecode pipeline, and in the benchmark that is the cost being weighed. I want the first link in the kernel-sources build to be CpuIdFromSmbios, which reads the processor ID from the sysfs SMBIOS tables. That link probably falls back to dmidecode itself, and only when ExamineDmidecode judges that dmidecode could reach more than this process. That keeps the chain at two links and leaves CPUID as the last resort. The non-kernel build keeps GetCpuSerial and a null cpuid link, so it stays unchanged. CpuIdLink is referenced in only one branch, so I mark it [[maybe_unused]] to keep the other build quiet. The first parameter of RunCpuIdChain becomes smbios in the source and the header, and the file's comment changes to say the same. The BIOS probe moves the same way to ReadBiosSerialChain elsewhere.

Tests should pin down that the tables recorded on several machines give the same values the grep pipelines printed. That includes an SMBIOS 3.x entry point on arm64 and a two-socket machine. They should also pin down when dmidecode is started: not found, a script wrapper, and a plain binary with our rights.